The shop cart screen builds two scrollable card lists: the cart page's list of vehicles and their part lines, and the order page's smaller preview of the same cards. Each page repeats the same construction steps almost line for line, so a change to one can silently miss the other. The only intended differences are object names, data tables, and the bottom margin under the last card. The band code that copies record fields into a card's user data slots is similarly long and repetitive. I want each set up once, with the differences stated plainly and nothing else changing on screen.

Right now the cart page and the order page each create a TkqScrollBox, a TkqPanelGrid with geometry 0, 0, 1010, 100, a white style colour, the UI services, templates from setUpTemplates, a master data source, and then attach the grid to the box. The cart page sets Bottomwidth to 6. The order preview does not set Bottomwidth at all, and it adds a fixed height of 150 to its box. Separately, onAppendBand fills UserData1 through UserData4 for a vehicle band and UserData1 through UserData14 for a line band, one text() call per field except UserData11, which takes MoneyC's asCurrency().toString().

The real problem is the copy of the grid construction. The two blocks have already drifted on Bottomwidth, and it is unclear whether that gap was deliberate or left by accident. I'll put the construction in one TFrmShopCart member that takes the page, the two object names, both tables and the preview flag, and returns the box and the grid as a pair. Each page can then bind its own members with std::tie. Both of those files need to include tuple. The preview flag already decides templates in setUpTemplates, so it can also decide Bottomwidth: 6 for the cart and 0 for the preview. I'll add a comment saying that the difference is intended. I still need to confirm that 0 matches what the preview got before, i.e. TkqPanelGrid's default, so the preview doesn't shift. The fixed height stays with the order page, because it describes that page's layout, not the card list.

I'm passing the names as a two-element array of const char* and converting them with fromLatin1. The other choice was a pair of QStrings, but the array keeps each call short and reads as "box name, grid name". I'm not moving the whole thing into a separate widget class. It needs services() and setUpTemplates, which belong to the form, so a member function is the smaller step.

For the band user data, I'll use a bandcontrols helper that keeps a list of fields in order. I'm assuming it fills UserData1 onward. If it doesn't exist yet, it has to be added next to textAt. The vehicle band keeps its four fields that way, and UserData13 to 15 stay as separate assignments. The line band lists fourteen fields, with MoneyC in eleventh place so the later slots stay aligned with PartName, InqPartID and PartType. UserData11 is then overwritten with the currency's toString(). That order matters: if the overwrite ran before the helper, the amount would revert to the field's plain text. A comment will say why that slot is special.

A test should check the object names of both boxes and grids, that Bottomwidth is 6 on the cart grid and 0 on the preview, that each grid's master data source is the right vehicle table, and that the preview box still has a height of 150. For bands, it should check that every UserData slot holds the same field as before, that UserData11 holds the money formatting rather than the raw text, and that line numbering across vehicles is unchanged.